At start-up the game never gets its sprite, white texture, blood texture or resource cache, so the fade overlay and anything drawn with them has nothing to work with. Start-up should create the sprite, load the white 3×3 and blood pictures, and create the resource cache before the scene manager. A picture that fails to load should show an error box and log the failure, and start-up should still run to the end. The run should then end abnormally without updating or drawing any scene. The game-run tests need to cover this too.

Today the start-up path in WinMain, once there is no fatal error, goes straight to building the scene manager and the sound bank. Nothing creates g_sprite, loads g_whiteTexture or g_bloodTexture, or makes a g_resourceCache. Shutdown already releases the two textures if they are present. The new fade overlay draws the centre texel of the white texture stretched over 640×480 through g_sprite, so both have to exist before the first frame. I will create the sprite and call OnResetDevice, load white.png as 3×3 and blood.png as 640×480, and create the resource cache, all ahead of the scene manager. Shutdown then releases the sprite and calls ReleaseAll on the cache before deleting it.

A texture that fails to load shows its box and sets g_fatalError. I could bail out of start-up right there. I would rather let it run to the end, so the globals are in a consistent state and the main loop ends things the usual way. In the game-run tests, start-up alone is no longer enough. Every fixture has to write the pictures as well as the sounds. So the tests call a broader start-content writer in place of WriteStartSounds, and include the picture helpers.

The new test removes data/texture/white.png and checks the whole failure path. On frame 0 it checks that the sprite, blood texture, resource cache and scene manager all exist, with g_stageIndex at 1, the lever states at {true} and the sine table filled. That pins down that start-up finished. It also checks that g_whiteTexture is null. RunGame should return 1. The second message box should read "data/texture/white.pngの読み込みに失敗しました" with title "Error" and MB_OK. Only one frame should run, and the fake scene events should be just "leave 0", meaning no scene was updated or drawn. The log should hold the texture error line followed by the abnormal end-of-run line. When it doesn't match, the test prints it converted from CP932.

The other sound test fixtures and the benchmark need the same content, or their runs would now fail on the missing pictures. The benchmark writes a small blood picture, which still loads as a 640×480 texture, so the decoding stays out of the timing.